The inverse kinematics position check computes sines and cosines of joint 1 and joint 5 separately for every solution, even though the closed form's solutions share those angles. I want each angle value computed only once, and the squared distance to the target returned directly, so the check is cheaper. Every kept or rejected solution must stay bit-for-bit the same as now.

Today computeFkPositionsClosedForm packs five angles per solution into a fixed 40-slot batch. It runs the sine/cosine kernel over all 40 and returns eight positions. The caller then subtracts the target and squares the result itself. The closed form builds its solutions as two shoulders of four and two wrists of two. So joint 1 takes only two distinct values and joint 5 only four, and the batch wastes ten kernel slots. I'll replace the function with one that takes the target and returns the squared miss per column, which is all the caller compares. Before packing, it checks by exact bits that joint 1 and joint 5 follow that pattern. If they do, it uses a 32-slot layout with one slot per distinct value. Otherwise it falls back to the 40-slot layout. A layout template keeps the two cases in one code path.

The bit comparison matters. An angle shared by several solutions gives the same sine either way, so the shared case changes nothing in the result. Values for unused columns from n to 7 have no meaning, and the header should say so. The caller has to carry miss instead of positions through its swap-remove loop. The test should pin every miss to the one-solution computeFkPositionClosedForm distance bit for bit in three cases: a full shared set, a set of seven, and a set whose sharing is broken by one ulp.